Camera rows do not tell the user when a camera sits in an IPv4 network the computer does not have on the interface it was heard on, so the camera cannot be reached there as configured. Every listed camera should be marked this way: searched, added by address or announced. Marking must stay cheap when thousands of cameras are listed, and loopback cameras must never be marked.

Today IsOutsideNetworks takes an address and an interface name. On every call it asks QNetworkInterface::interfaceFromName for the entries again and compares the address against each IPv4 network. Marking every row of a large search this way would read the same interface once per row. It also treats a 127.0.0.0/8 camera on a normal interface as outside, which is wrong for loopback confinement. I am splitting the rule into an overload that takes networks that are already read. The name-based form stays as a thin wrapper that returns false for an empty name. Loopback is excluded in the shared rule. An interface without IPv4 entries still tells nothing, so the result stays false.

The caller can then keep the entries per interface and pass them to each row. A helper in the search code can do this. It also gives a row without an interface name the first chosen interface that does not put it outside, or the only chosen interface if there is just one. The control needs the same step for added and announced cameras. Tests should cover loopback, non-IPv4 input, an interface with no IPv4 networks, in-subnet and out-of-subnet addresses, and that both overloads agree.